When a run's settings name a folder that no store holds, for example one that has since been removed, EngineApi::KTGetFolder returns nothing and the run skips it without a trace. Whoever reads the host log should be told which entry id and store id could not be found.

Today KTGetFolder returns nullptr when there is no application. Otherwise it returns whatever find gives back for the entry id and store id under the MAPI namespace's Folders. Callers probably treat a null result as "nothing to do", so a folder that is gone, or an id pointing at the wrong store, is passed over silently. The fix belongs here, in the one place every lookup goes through, and not in each caller. So I collect the result in a local, and on a null result I write one line through engineUtility().LogMessage. The line names both ids, uses level 0 and has the source "Quenlock.Engine". The missing-application case now logs too, which is reasonable because the folder still was not found.

The existing folderLookupStaysInsideTheStore test already calls KTGetFolder with right and wrong stores. It should also check that the log gains exactly this line when the lookup fails and stays empty when it succeeds. Other tests that count log lines may need a look, since a failed lookup now adds one.